On Windows, when a site folder sits deep enough that its paths pass the classic MAX_PATH length, opening a log file for appending and writing a temporary file both fail with a system error. Other code has the same trouble: removing such folders can fail without any word about it. Files at any path length should open like short ones do. Short paths should be handled exactly as they are now.

At the moment openForAppend passes path.wstring() straight to CreateFileW. The temp-file writer does the same with CreateFileW and DeleteFileW. Above MAX_PATH the system refuses these calls unless the path carries the "\\?\" prefix. That prefix turns off the system's own normalization, so it is not enough to just add it. Forward slashes must become backslashes. On a drive, "." and ".." must be resolved first, which is what absolute() plus lexically_normal().make_preferred() gives me. A share starting with "\\" gets "\\?\UNC\" with the leading two backslashes dropped. Paths that already start with "\\?\" or "\\.\" pass through as they are.

I switch to the prefixed form only at MAX_PATH - 12. A folder can be no longer than that, leaving room for an 8.3 name, so shorter paths are returned untouched and today's behaviour stays. I put this in one helper next to utf8Path and declare it in the header, so the temp-file code can call it as well and does not get its own copy. If absolute() fails, or the result is neither a drive path nor a share, I return the plain string and let the system report the error. Tests should check: a short path comes back unchanged; a long drive path with "/" and ".." gets the prefix and is normalized; a long UNC path gets the UNC form; an already prefixed path stays as it is; and openForAppend succeeds on a deeply nested path.